UTF-8 conversion is written out by hand in more than one place in the platform layer. The registry store and the child-process code each carry their own private wide-to-UTF-8 encoder and UTF-8 decoder, which duplicate the shared text conversions. The copies can drift apart, and a fix in one never reaches the others. I want the platform code to use one shared set of conversions. The registry file still needs a decoder that refuses malformed input, so it can detect a damaged settings file. Saved files, process arguments and environment entries should come out byte-for-byte the same as today.

The registry store has two private helpers in its anonymous namespace. ToUtf8 encodes a wide string and replaces any out-of-range or surrogate code point with U+FFFD. FromUtf8 is a strict decoder. It clears the output and returns false on a bad lead byte, a truncated sequence, a non-continuation byte, a surrogate or a value above 0x10FFFF. The process code has near copies named ToBytes and FromBytes. Its FromBytes is the lenient variant and substitutes U+FFFD instead of failing. The shared text header already declares Utf8ToWide and WideToUtf8, documented as never throwing and turning bad bytes into U+FFFD. So there are three implementations of the same job.

The encoding side is easy. Every use of ToUtf8 and ToBytes can call WideToUtf8. That covers escaping in AppendEscaped, the section header in WriteNode, the stderr fallback in Report, the per-root file path, the override path in SetRegistryFile, and argument and environment building in the process code. I still need to check that WideToUtf8 handles surrogates and values above 0x10FFFF the way the private copies do. If it does, saved registry files and spawned argv bytes stay identical. If it doesn't, I should align it rather than keep a local copy.

Decoding is where the shared API falls short. Utf8ToWide is lenient by contract. The registry depends on the opposite: Parse and ParseQuoted return false on malformed bytes so the root reports the file as damaged and starts empty. If I switched those calls to the lenient decoder, a garbled file would quietly load with replacement characters and might be written back over the original. So I'll move the strict decoder into the text module as Utf8ToWideStrict, with the same body and a string_view parameter. I'll declare it next to the lenient pair with a comment saying it's meant for stored files. A strict flag on Utf8ToWide would also work, but that would muddy the documented contract of a function other code already calls.

All former FromUtf8 callers get the strict function with unchanged semantics. That includes the spots that ignore its result: the damaged-file message, the write-error text passed to Report, and GetRegistryFile. On bad bytes they keep whatever partial output the decoder produced, just as they do now. I'm not changing that here, so the move stays a pure refactor. The process code's FromBytes callers outside the argument path probably move to Utf8ToWide, which is the same lenient behavior. I'll confirm each one when I edit them.

Both files need to include the text header. Once the helpers are gone I should check whether the registry file still needs the headers it pulled in for std::uint32_t. Moving a function with a common-looking name into a shared module also means checking for collisions with any other file-local Utf8ToWideStrict. I expect none.

Tests for the strict decoder should cover plain ASCII and valid two-, three- and four-byte sequences. They should also cover rejection of a lone continuation byte, a lead byte cut off at the end of the input, a lead followed by a non-continuation byte, an encoded surrogate and a value above 0x10FFFF. One more check: the output is cleared even when the input is empty. At the registry level, a round trip of key paths and value names with non-ASCII text should read back unchanged. A file with a bad byte inside a quoted name or a section header should still be reported as damaged. Spawning a child with a non-ASCII argument should pass the same bytes as before.